When a value's default constructor throws while a Dict is making a new node for a key, the trie is left with a link from the parent to a slot that never got a node. Later sets, lookups, walks and count() on that Dict can then hit that unmade slot. What is wanted: a throwing value construction during set() leaves the Dict as if that set was never tried. The key is not found, later sets work, walks and counts are correct, and all memory is released when the Dict goes away.

In the node-making path, once a chunk is available, the code first records the child link with children_.insert, keyed by the parent shifted left by 8 and or-ed with the byte, for every index except 0. Only then does it placement-new the Node, which default-constructs its value. If that constructor throws, children_ already maps the parent and byte to the index, but nothing lives there and nodeCount_ has not been incremented. The next set of a key through that parent and byte probably follows the link into raw storage, and the next node made probably reuses the same index. That leaves two owners, or one garbage one.

The fix is to reverse the order. I construct the Node first. Only if that succeeds do I insert the link, and if the insert itself throws (for example when the index is full), I destroy the freshly made node and rethrow. That gives the rule that nothing refers to a node before it exists, and that no node exists without its reference if linking fails. I keep ++nodeCount_ and the parent assignment after both steps, so a failure leaves the count untouched and the slot free for the next node. I considered removing the link in a catch after a failed construction instead. That would need an erase on children_, and I would rather not depend on one. I'll note the ordering reason in a comment.

The edge cases are where the failure happens. For the root (index 0) there is no link at all, and the next set has to create the root again. Below an existing node, a sibling made afterwards must take the freed slot cleanly. Deep below, the intermediate nodes created before the failing one stay in place as ordinary valueless nodes. A chunk allocated just before the throw stays owned by the Dict and is freed with it.

The test needs a value type whose default construction can be switched to throw, while construction from an int still works. For each scenario it sets some keys, makes one set fail, and checks that the failed key is not found. Then it sets more keys and checks the walk order and the value of each entry, that count() matches, that every expected key is found with its value, and that the allocation counter is back to its starting value after the Dict is destroyed.